Callers of the general-ledger routines that total an account kind for the year and post an amount to a period can drop the returned record-manager status without any compiler notice. A failed read or rewrite then goes unnoticed. Ignoring these results should draw a compiler warning.

Both GLKindYearTotal and GLPostToPeriod report failure only through their int return. GLKindYearTotal returns 0 or the status of the failing read, and it leaves both totals at 0 in that case. GLPostToPeriod returns 1 for an entry outside 0-25, or the status of a failing read or rewrite, with status 4 meaning the account is not on file. A caller that discards the result cannot tell a true zero total from a failed read, or a completed posting from one that left the account unchanged. Marking both declarations [[nodiscard]] makes the compiler flag every such call. That is simpler than changing the signatures to throw or to return a struct, and it keeps the int status contract the comments describe.

Existing call sites that ignore the result will probably start warning, so I need to check each one. Where ignoring the result is truly intended, the caller should say so explicitly, for example with a void cast. Beyond that, a compile check that no new warnings appear is the main test.